Some source lines in the panel and brush-bar code run well past the column limit the project's formatter enforces. Others are wrapped unevenly, so the files do not match the configured formatting style. The code should be reformatted to that style so future diffs stay clean and reviewable, with no change in behaviour.

In the PicturePanel header, the Action enum is declared on one long line, and operationButtons has its body inline on one line. The operationButtons line runs past the column limit. In BrushBar, one setUpButton call, one setUpSlider call and a range-for initializer list also overflow it. Meanwhile showColour is spread over four lines even though it would fit on one. The fix is to reformat them the way the formatter would: one enumerator per line, the operationButtons body broken onto its own lines, long calls wrapped with aligned continuation arguments, and showColour collapsed to a single line.

I do not reorder enumerators, rename anything or touch any logic. Action values and the returned button array keep their order, so any code that depends on them stays correct. The other files that break the limit probably need the same treatment. No new test is called for; the existing build and tests should pass unchanged, and a formatter check should then report no differences.